When reading or writing a texture fails, the message says too little. "Unable to open file for reading X" gives no cause, such as a missing file or denied access. Read errors do not name the file at all, and write errors never say what went wrong. Users get a popup they cannot act on. Every open, read and write failure for RAW textures should name the file and, where the system gives one, say why it failed. The BMP and JPEG paths should report failures the same way.

Today ReadFileRAW opens with a bare std::fopen. On failure it can report only the name, because the cause is lost. A short read prints "Error during reading image" and leaves out which file. SaveFileRAW goes through AtomicFile, but every failure message drops file.Error(). The user never learns whether the temporary could not be created, a write failed, or the final rename failed. The details exist; this file throws them away.

On the read side I use OpenInputFile from the work-folder helpers, which returns a reason string, and pass it through WithReason. Keeping a bare fopen and adding strerror by hand would only copy that logic into each texture reader. For a short read, "is too short" plus the name is accurate, since fread returning less than packed here means the file ran out. On the write side I build the message from file.Error(). I assume, and need to confirm, that the error already carries the path, so I don't repeat the name. One special case is the loop's guard at + packed > m_data.size(). There, no write has failed and Error() is probably empty, so I word that case as the image being shorter than its size, with the name.

The BMP and JPEG readers and writers need the same treatment. DxfWriter users should also drop their own path prefix if Error() now includes it. Tests should cover: a missing RAW file, where the message names both file and reason; a truncated RAW file, where it names the file; and a write into an unwritable folder, where the message includes AtomicFile's error text and the old target stays unchanged.